The publisher quietly remakes any patch in the previous tree whose bytes merely start like an earlier patch format. A planted file such as "VXPIECE1planted" is overwritten without a word, when it should be reported as changed on the server and left alone. Only a patch that an earlier build really made of these two releases should be remade silently.

Today `previousPatch` takes only the target's size. It rejects anything that is not a regular file or is larger than half the target. It then sets `earlier` from `isEarlierPatchFormat(*bytes)`, which judges the bytes by their format alone. In `patchFor`, a set `earlier` suppresses the "changed on the server" error. So any garbage with the right magic is treated as an earlier build's own work and replaced. The test for the first pieced format even accepts a patch that holds copies, which that format never had.

The fix is for `isEarlierPatchFormat` to also take the reference and target. Then it can require that pieces without copies actually build the target from the reference, with a bare zstd frame still counting as earlier. I change `previousPatch` to take both `ReadableBytes` in place of `targetBytes`. The size limit becomes `target.size / 2`, and I forward both to the check. `patchFor` already opens the reference and target before this, so it passes `reference.bytes` and `target.bytes`. Tests should show three things. A frames-only first-format patch is still recognised. A first-format patch with a copy is not. "VXPIECE1" followed by garbage is reported like plain garbage, and the served tree stays unchanged.